Log text that a remote answer or message hands us goes into the log file unchanged. Embedded newlines, control bytes or invalid UTF-8 can therefore split one entry across several lines or corrupt the file. Each log entry should be exactly one line of valid UTF-8 after its timestamp and level prefix, whatever text it carries.

Right now format_log_line builds the stamp with snprintf and appends the text verbatim. It adds a newline only if the line doesn't already end in one. Any '\n' or '\r' inside the text starts a new physical line that has no stamp. Stray control characters and malformed UTF-8 go straight to disk as well. The AWS FormattedLogSystem path has the same problem in vaLog and LogStream, and json_writer carries its own escaping loop. So I want shared code in libs/stringutils/safe_text.h: a helper called append_log_text that the log paths call, with json_writer taking append_json_string from the same header. Patching each site separately would leave them drifting apart.

In format_log_line I strip a single trailing newline first. Callers often end their messages with one, and I don't want it rendered as an escape. After that I append the sanitized text and always push exactly one '\n'. The edge cases are an empty text, text that is only "\n", text with a second trailing newline, and truncated multibyte sequences. Tests should check that each result has exactly one newline, at the end, that the body is valid UTF-8, and that the prefix is byte-for-byte the same as before.